The fit command always prints its lengths as decimal numbers, even when the user works in inches and the window or the table command would show feet and inches. Users who install screens in imperial rooms have to convert throw distances, widths and base heights by hand. I want fit to accept `--length-format decimal|ft-in`, the same choice the table command offers. In feet and inches, every length in a row should be shown that way, and warning words should be left alone. A saved job's length format should apply when one is loaded. Asking for feet and inches while working in centimetres should be refused with a clear message.

Today runFit parses throw or straight distance, units, angle, screen bottom, format and job. It builds a view of rows through RoomFitter and prints it as text, csv or json. Every caption in a RowFit comes out as a decimal string in the chosen unit. Nothing in FitRequest records a length format, and a job's lengthFormat is ignored even though the job already supplies units, angle and room.

I'll add an optional length format to FitRequest and parse `--length-format` in parseRequest. Anything other than "decimal" or "ft-in" is refused with a message naming both. Leaving it optional lets a loaded job fill it in only when the user didn't give it. I only take the job's format when the job's units are inches, so a centimetre job never brings in feet. After the job is merged, feet and inches with centimetre units is refused with "needs inches" and ExitUsage. That check has to come after the merge because `--job` can set the units.

For the conversion, I could teach RoomFitter or each printer about feet and inches, but that spreads the change across three output paths. Instead, once view.unitCaption is set, I rewrite the strings in place. That covers width, height and diagonal captions, the shown throw distance, straight line and vertical offset, and the base height text when present. lengthShown from runtime/length_format.h does the rewriting. Text, csv and json then all pick up the same strings. The comment notes that warning words pass through unchanged; that relies on lengthShown leaving non-numeric text alone, which I should confirm.

The usage entry for fit gains the option and a help line saying it works as for table but only with inches. The tests should pin down both refusals by their message fragments. They should also run a csv fit with and without ft-in and check the fields from index 6 onward. Each field is either the feet-and-inches form of the decimal value or is unchanged when it isn't a length. At least one field must actually convert, so the test can't pass trivially.